A list picker row whose IsSelectedSectionEnabled or AllowEmptySelection is not a boolean, or is null, should fall back to the flag given under validationProperties. Nothing pins this today, on either build path. Without a test, a regression could silently flip picker behaviour.

The existing test in the ListPickerSetter fixture only checks that flags and texts found among the validation properties apply as the row's own. It does not cover a row that carries its own key with an unusable value. Examples are a string "yes" for IsSelectedSectionEnabled and null for AllowEmptySelection. The intent is that such a value counts as absent, so the validationProperties value of true and false wins. A careless lookup could stop at the row's key and either keep a stale default or misread the value. I still need to read how the flag helper in applyRow resolves precedence.

There are two roads into the setter, and I want both covered. One is build on the existing cell, which probably refreshes it. The other is FormCellSetters::buildListPickerFormCellView on a freshly shown VUIListPickerFormCell. I feed both the same JSON and loop over the two cells. The test asserts that listPicker()->isSelectedSectionEnabled is true and allowsEmptySelection is false on each.